Starting an external program through the process launcher blocks until it finishes and reports only whether it started. The caller gets no exit code and has no way to end the program it started. A long export, such as regedit writing a .reg file, cannot be cancelled from another thread except by looking the process up by id, and that id may already belong to another process. Starting a program should instead give the caller a handle it owns. Through that handle it can wait for the exit code or end that exact process. The in-memory program table used in tests must behave the same way.

Today ProgramTable::CreateAndWait finds the registered program and records the start in the history. It begins a run, then calls Execute inline on the caller's thread: Execute invokes the program and maps any exception to exit code 1. EndRun then closes the record. ShellRunAndWait does much the same, but on a thread it spawns itself. It keeps a local mutex, condition variable and done flag, and pumps every 10 milliseconds until the thread finishes. So the table already has two copies of "run and collect the exit code", and the caller cannot hold onto the run in between.

The launcher interface is moving from a blocking bool CreateAndWait to a Start that returns a ChildProcess with Wait and Terminate. On Windows that object owns the process handle, so Terminate reaches the process it started and nothing else. The table has to match this. An inline call cannot, because Start has to return while the program is still running. Every run therefore needs its own thread, owned by a small Child class that holds the table, the history record and the shared run state.

Child's thread runs the program and turns a throw into 1, as Execute did. It then stores the code under the state's mutex, sets a new `ended` flag on ProgramRun::State, and notifies. Terminate only sets `terminated` and notifies. That is what a program waiting in WaitUntilTerminated listens for, and it matches the table's existing outside-termination path. Wait joins the thread and calls EndRun, which happens only the first time because joinable is then false. After that Wait reports kTerminatedExitCode if the run was terminated, otherwise the stored code. A separate WaitFor with a timeout waits on `ended` through the same condition variable. With it, ShellRunAndWait shrinks to starting a child, pumping until WaitFor succeeds, and calling Wait. Both entry points go through one StartRun, which takes the shell flag, so the old local thread and flags go away along with Execute.

Some edge cases need care. An unknown program still gets a history entry marked not started, and StartRun returns null. With an empty application name, the first command-line token names the program. The first argument is dropped only when it names that program. The Child thread captures `this`, so the destructor must join via Wait if nobody has. Otherwise the thread would outlive the object and the table reference it uses. exitCode_ is written under the state's mutex and read after the join, once without the mutex when it is passed to EndRun and once under it.

Beyond this file, the header swaps CreateAndWait for Start and ShellRunAndWait's comment, declares Child and StartRun, and drops Execute. Win32Processes implements Start with a handle-owning child that returns GetExitCodeProcess, or kTerminatedExitCode when that fails. Callers of the old CreateAndWait still need a look. Probably a CreateProcessAndWait helper with an endable WaitedProcess sits on top of Start.

Tests should pin down a few things. Two runs of the same program name started at once are both listed. Terminating one through its own handle yields kTerminatedExitCode and leaves the other listed with its own image path. Starting an unregistered program returns null. For the waiting helper, ending a WaitedProcess from another thread stops the run with the terminated code. After that, a later start through the ended object is refused without adding a history entry. A run that already finished keeps its real exit code even if it is ended afterwards.